A file can hold a timeslot of no length, for example one at 12:00 with a group locked into it. Nothing yet checks, through the real screen and pointer, how the day grid handles that. The grid should draw such a slot as a visible band with its fill and the group's name, and not leave it as bare grid. A right-click on it should offer Unlock. Unlocking should remove the lock but leave the timeslot in the saved file, still of no length. Slots like this are easy to lose on save or to make unreachable with the pointer.

The suite's header already promises that a lock in a timeslot of no length shows in the day grid and that a right-click and Unlock take it off. It says nothing about what the file looks like afterwards. The risk I care about is that the unlock path, or the save after it, quietly drops or reshapes a slot with no duration. That would lose data the user never asked to change. So I want a test in this suite that drives the whole path with real input and then looks at the saved document. I also want the header to state that the file keeps the timeslot.

Building the event needs a slot of no length, which the event builder probably cannot make directly. I plan to pull in a small shared helper from the shell tests to add one to the document at day 0, 12:00. It lives in its own header so other tests can use the same setup. With Drama added as a group and placed locked in Hall at 12:00, I find the slot's index in the grid with `SlotOf`, or fail. I then take its screen rectangle and require that it sits inside the grid's screen rect and is taller than 6 pixels. A band of no height could never be clicked, so those asserts catch the grid failing to give the slot a visible size.

To check that it is actually drawn, not just laid out, I compare real pixels rather than a paint call. A small helper captures the window on screen and counts the distinct colours inside a rectangle. It returns 0 when the capture fails or the rectangle falls outside the image, so a bad capture reads as "not drawn" instead of crashing. I inset the band by 3 pixels on each side to stay off its borders. Then I wait, up to the usual timeout, for at least 3 colours, which bare grid would not give but a fill plus the group's name should. The loops stop before `GetBottom` and `GetRight`, which trims one more row and column. With a band over 6 high, the inset area is non-empty, but the loops scan a row only when the band is over 7 high.

The right-click opens a pop-up menu that runs its own loop, so it has to go through the step script, as the suite's other menu tests do. The steps are: move the pointer to the middle of the band, 3 pixels above its bottom; press button 3; wait for the menu to be up and tap 'u'; wait for it to close. `MenuWatch` also tells me whether `DayGridCore::ID_UNLOCK` was enabled. A disabled item would show that the grid fails to recognise the lock in a slot of no length.

Last, I save by keys and compare the day's placements exactly. Orchestra stays locked at 09:00+60, Free practice at 10:00+60, the 11:00 slot stays empty, and "Hall 12:00+0 Drama" appears without the locked mark. That line pins down three things together: the lock is gone, the placement stays, and the slot keeps its 12:00 start and zero length.

A `ShowAWhile` pause after the drawing check lets someone watching see the state, as the other tests here do. The remaining parts come from the existing fixture: `LocksEvent` supplies the surrounding slots, and `Start`, `Grid`, `SlotScreenRect` and `SaveByKeys` are already used elsewhere in the file.